While a run is going, its worker thread updates the dialog's message list and remaining-count box directly, one control call at a time. The user-interface thread should instead carry out each progress report as a whole, so the dialog stays consistent and responsive.

Today `CFlipDlg::LogLine` inserts into `m_messageList` with `LB_INSERTSTRING` and then calls `UpdateData`. `ShowRemaining` sets `g_remaining`, formats the count, sets `m_remainingEdit` and calls `UpdateData(TRUE)`. All of this runs on whichever thread calls it, which is the run's worker. So every step is a separate visit to the dialog's controls and data exchange from outside the user-interface thread. I want each report to become one message to the dialog's own window. Its handler does the whole report on the UI thread.

I'll use `SendMessageA` rather than posting. The worker waits until the handler returns, so the text pointer and the address of the local `count` stay valid without copying. Posting would need owned copies and would let reports pile up. If the UI thread itself makes a report, the send just calls the handler directly. I should still check that the UI thread never blocks waiting on the worker, because that would deadlock a sent message.

The message-map layer has no `ON_MESSAGE` entry yet. It needs a new signature for `LRESULT(WPARAM, LPARAM)` handlers and the dispatch for it, and the platform header needs `WM_APP`. A test should check that a report from a worker thread reaches the list box and the remaining-count box with the same text as before, and in the order sent.